Every command that writes an output file through a file replacement repeats the same checks: the work folder, the stream, and the final rename. Each one builds its own "Cannot write …" message and exit path. Failures should be reported the same way everywhere, with much less repeated handling in each command.

Today exportRecords checks `replacement.ok()` after making the FileReplacement. It then checks the ofstream after writing and flushing, and finally checks `replacement.commit(&error)`. Each step calls `context.error` with a hand-built "Cannot write" message and returns kExitFailure. The map command does the same through a chain of `written` flags. FileReplacement is being changed to throw Error when the folder cannot be made and when the rename fails. It also gains a way to throw the standard message for a failed write. So here the constructor and `commit()` carry their own failures, and a bad stream just asks the replacement to fail with no reason. That gives "Cannot write TARGET." as the no-reason form, which probably matches the old message. I prefer this over keeping the bool API with a shared helper, because the helper would still need three checks in every caller.

If the stream fails, the throw leaves the inner block. The ofstream closes as the stack unwinds, and then the replacement is destroyed, which removes its work folder, so the target stays as it was. I still need to confirm that the command's caller catches Error and reports it with the same failure exit code as before. A test should pin this down: an unwritable output gives the same message and exit status, and the existing target is left untouched.